If someone drops the session digests table by hand, it is not made again on the next opening. Its triggers on samples are left behind, and every sample write then fails. Opening the store should restore the missing table and triggers. Summaries kept beside the lost digests should not outlive them. Listing should also be able to read the summary out of a kept digest's text without decoding the whole digest.

Today schemaSQL uses plain CREATE TABLE and CREATE TRIGGER, so it can only run against a store that has neither the table nor its triggers. Once sessionDigests is gone, the AFTER INSERT, UPDATE and DELETE triggers on samples still try to DELETE FROM it, and that breaks every write of a sample. I'll switch every statement to IF NOT EXISTS. I'll also add addTable(db), which runs in the caller's write transaction and checks tableExists("sessionDigests") before executing the schema. If the table was missing and sessionSummaries exists, it clears sessionSummaries, because those rows went with digests that no longer exist. I'm choosing this over always wiping, or over dropping and remaking the schema, because an intact store then keeps its data. The opening code that now runs schemaSQL probably needs to call addTable instead, and that still needs a look. Errors from SQLite propagate unchanged.

I'll add summaryOf(text), which parses the text fast, takes only the "summary" member and decodes it with KeptRows::coding. It returns nullopt if that member is missing or on a DecodeError. The header's using declarations for KeptRows::format and keeps go away, and their callers use the qualified names. Tests should cover these cases:
- Dropping sessionDigests, reopening, and then inserting a sample succeeds, with summaries cleared.
- Reopening an intact store keeps its summaries.
- summaryOf returns the encoded summary and rejects junk.